Grabbing an output plug that already has a cable always picks up that cable's output end. So a source that is already patched cannot feed one more input without first undoing something. A plain drag from any output, connected or not, should start a new cable, so one output can fan out to several inputs and every existing connection stays in place. Moving an existing cable's output end to another source should still be possible, but only when Shift is held during the press.

Right now `cables.press` takes only the panel and the plug sprite, so nothing tells it whether the user wants to move a cable or make a new one. When the pressed plug is an output that already has a cable, it picks up that cable's output end. Dropping it on another output then re-sources that cable. The existing table case "output end moved to another source" drags VCO_1 OUTPUT onto VCO_2 OUTPUT. Afterwards VCF_1 IN comes from VCO_2, VCF_1 MOD_FREQ still comes from VCO_1, and there are still 2 cables. The same press makes fan-out impossible: the first drag from a connected output is taken as moving its cable.

I am adding a modifier argument to `press` for the Shift state at press time. Shift means "move the existing output end", and no Shift means "start a fresh cable from this output". The choice has to be made at press time, because press decides what is being held. A drop-time rule (such as "if dropped on an input, add instead") would not work: the press has already detached the end. I considered `right_ctrl_held`, but it is already set after the press and gates other gestures, so overloading it would blur those rules. The new parameter should default to false so existing callers still build. The real input handler needs to pass the keyboard Shift state, which I still have to wire up. Inputs probably ignore the flag, and I should confirm that pressing an input end behaves exactly as before.

One edge case is an output with no cable. It should start a new cable whatever the Shift state. Another is Delete while holding an output end. The test keeps a special check for `del` on "OUTPUT", so I need to look at how unplug behaves when the press created a new cable and did not pick one up. I should also decide which of several cables on the output Shift grabs. The existing expectation implies only one is moved (the IN cable), and that should not change.

In the test, `drag` gains a `shift` argument that is forwarded to `press`, and the `step` struct gets a `shift` field that defaults to false. The move case is renamed and sets Shift, with the same expectations as before. A new case drags VCO_1 OUTPUT onto VCO_2 INPUT_MOD_AMP without Shift. It expects VCO_2 MOD_AMP to come from VCO_1, both VCF_1 connections to stay on VCO_1, and the rebuilt cable count to be 3.